Every time the list is re-sorted, NoCaseOrder and KeyOrder allocate a fresh order vector. At millions of entries that is a large allocation on every sort. The callers could pass back the order they already hold so each re-sort reuses its memory. The result must stay the same whatever that old vector contains or however long it is.

Right now NoCaseOrder and KeyOrder each build and return a new std::vector<std::int32_t> of count positions. ListSortOrder forwards whichever one the column needs. A caller that re-sorts when the column or direction changes therefore gives up its previous order and allocates a new one of about the same size. I'll add a trailing by-value storage parameter that defaults to empty. Existing calls keep compiling, and a caller can move its old order in. The functions resize it and write every slot, so the leftover contents never matter. I prefer this to an output reference parameter because it keeps the return-by-value style and lets the caller write order = NoCaseOrder(..., std::move(order)).

ListSortOrder needs the same parameter, moved through to both branches, and its callers probably need a look so they actually pass their old order. The tests should cover storage that is both shorter and longer than count and filled with junk such as -5, in both directions, and check the result matches the reference order.